The tree position-index test fixture reads the index file back by hand, opening an ifstream and draining it with stream iterators. This duplicates file-reading logic that the project already has in its core helpers. The test helper should go through the shared reader, so tests use one consistent way of loading files and stay short.

Right now the fixture's `bytes()` helper opens `treeIndexPath(dlb)` as a binary ifstream and builds a string from an `istreambuf_iterator`. If the file is missing, that quietly yields an empty string. The project has `core::readFile` in `core/base/safe_file.h`, and it returns an optional-like result. So I can swap in that helper and call `value_or(std::string())` to keep the same empty-on-failure behaviour the tests depend on. I need to add the include. `<fstream>` probably stays in use because `rewrite` still writes through an ofstream, and I'm leaving that as it is since this is only about reading.

The edge case is a missing or unreadable index. Before and after, `bytes()` gives an empty string, so any test that checks the file is absent or truncated keeps working unchanged. The other test files getting brace-style cleanups in the same sweep don't affect this helper. No new test is needed. The existing corruption and rewrite tests already exercise `bytes()` round-tripping through `rewrite`.